The instance-lock test reaches past the service layer and is noisier than it needs to be. It includes the app's posix spawn helper, hand-rolls a file descriptor for a listing file, waits on a child pid, then reads the file back, and checks permissions with raw stat. The test should say the same things through the project's own command-running facade and standard filesystem calls: the lock file's mode is 0600, and no child process inherits the lock.

Today the test creates a listing file and opens it with O_CLOEXEC. It calls SpawnHidden to run `sh -c "ls -l /proc/$$/fd"` with its output going to that file, then calls WaitForExit. It asserts that the listing mentions fds.txt and does not mention kInstanceLockName. The permission check uses `struct stat` and masks with 07777. That is a lot of plumbing, it depends on the app layer, and most of it has nothing to do with the lock. The service layer already has a command runner. Running the same shell line through `MakeSystemCommandRunner()->Run(...)` and taking `.output` gives me the child's fd listing directly, with no temporary file. The permission check can become `std::filesystem::status(...).permissions()` compared with `perms(0600)`, which lets me drop `<sys/stat.h>`.

One edge case is the positive anchor. The old check relied on seeing fds.txt, which proved the listing was real. With no listing file, I need another way to show the child actually listed its descriptors. I expect the runner captures stdout through a pipe, so the listing should contain "pipe:". Asserting that substring keeps the test from passing on empty output, but it rests on the runner using a pipe, which is worth confirming in command_runner. The test must still show that a second Take reports HeldElsewhere and that Take succeeds again after the lock is reset.